Many tests in the reader-dialog suite check the saved state of a ReaderBlock with a run of separate EXPECT_EQ lines, one per field: the two Code 39 lengths, the interleaved 2 of 5 mode and EAN-13 flag, the coupon flags, the RFID start position and length. When such a block goes wrong, every line reports on its own. The overall picture is scattered across the output, and the tests are long and repetitive. Each group of related fields should be checked as one comparison, so that a single failure shows every expected and actual value side by side.

The coupon test, the two-D EAN-13 coupon test, the length-mode test, the add-on redundancy test and the RFID test all end the same way. After the dialog closes, they call reader() several times and compare one field per EXPECT_EQ. The fields in each group belong together. In the length test, laserCode39Len1 and laserCode39Len2 only make sense as a pair: the point is that OK keeps the smaller value as the minimum for kRange but keeps the typed order for kTwoLengths. Checked one at a time, a swapped pair shows up as two unrelated failures, and the reader has to put them back together.

The test support header is about to gain a small variadic helper, Values. It casts each argument to int and returns a std::vector<int>, so EXPECT_EQ(Values(r.a, r.b), Values(1, 0)) compares the whole group at once. When it fails, gtest prints both vectors whole. I'll use it here. The barcode page, lookup page and form-list tests are moving to it as well, so the suites read alike. I don't want a custom matcher or a struct comparison for each group. These are byte-sized ReaderBlock fields mixed with enum-like constants such as kRange and kOneLength, and casting everything to int keeps one helper usable for all of them.

For the coupon tests, I'll bind const ReaderBlock& r = reader() once. Otherwise one Values call would repeat reader() six times and the line would be hard to read. The UPC-A coupon test groups laserUpcaPreamble, laserUpcaOn, laserEan13On, laserCouponOn, laserGs1128On and twoDCouponOn. The expected values stay 1, 1, 0, 1, 1, 0, in the same order the separate checks had them. The check on page.calls stays where it is, because it compares strings, not bytes.

There are edge cases to watch. The interleaved 2 of 5 checks happen twice: once inside the dialog callback before Cancel, where the values are kOneLength and 1, and once after Cancel, where they must be back to kRange and 0. Both need to stay in their own places, because the comment "What OK stored before it stopped stays until Cancel" depends on that timing. In the RFID test, rfidDelimiterOn can join rfidStartPos and rfidReadLength as 255, 255, 1. The delimiter text still needs its own FieldText comparison, because it is a string and Values cannot hold it. The modified-flag check also stays separate.

The casts in Values are static_cast<int>. For uint8_t fields and small constants that is lossless. Any enum constants used here also need to convert cleanly, and they already did under the old EXPECT_EQ comparisons. One cost is that a failure message no longer names the field. The field names are in the Values call on the same source line, and gtest shows that line, so that trade seems fine.

This is purely a restructuring, so the tests should pin down exactly what they did before. The same fields, the same expected values and the same timing relative to Ok and Cancel must remain. I'll check that every removed assertion reappears inside some Values group and none are dropped. The ones to double-check are laserUpcAddonRedund at 30 with laserUpcAddons at 0, and the two-D coupon group of twoDUpcaOn, twoDEan13On, twoDCouponOn and laserCouponOn expecting 0, 1, 1, 0.